The live-core display test drags along scaffolding it does not need. It carries a three-pole pink-noise generator, a shared run helper, SetUp/TearDown overrides that reset the cores by hand, and a savePng call that writes an image for every mode and layout on every run. None of that is part of what the test checks. The test should be tightened so it reads as the claim it makes: in each analysis view and each align mode, all three live inputs (noise, a sine, silence) are on screen. A failure should say which view and mode broke, and a run should not leave image files behind.

Today the LiveCores fixture builds three CPlugin instances in SetUp, points the owner at the first, and sets the slope. TearDown clears owner.core and resets every core by hand. A run helper feeds pink noise to core 0, the 1 kHz sine to core 1 and zeros to core 2. The pink generator is a three-pole filter over a seeded uniform distribution. For each of the two analysis views and four align modes, RendersEveryModeAndLayout calls run eight times, expects three graphs, and then saves a PNG named after the view and layout. On the band, layout-0 pass it also checks that the sine's bar near 1 kHz is tall and that silence has none.

Nothing in the assertions depends on the noise being pink. The test only counts graphs and looks at the sine's and silence's bars, so any nonzero seeded noise on core 0 does the same job. I'll drop the Pink struct and feed a seeded uniform distribution over ±0.3 directly. The savePng call is a side product that writes files on every run and asserts nothing, so it goes. The comments and the test name then describe what is checked: EveryModeAndLayoutShowsAllThree.

With the helper gone, the three feed calls sit inline in the loop. I'll keep one generator and one Sine across all iterations so the sine's phase continues from pass to pass, which it does not do now. Today run builds a fresh Sine and Pink on every call, restarting the phase each time. Holding them outside the loop is slightly more realistic and does not touch the bar check.

For the fixture, I'll move setup into a constructor and replace TearDown with a destructor that only clears owner.core. The cores are unique_ptr members of LiveCores. The window belongs to the base, probably inside DisplayTest, and base members are destroyed after the derived ones. So the derived members go first, the cores go before the window, and owner.core must be nulled before that happens. The explicit reset loop becomes redundant, and I'll note the ordering in a comment next to the destructor. I should check that DisplayTest itself does not rely on SetUp ordering in a way that the constructor would miss. The constructor already touches display, so display must exist once the base constructor has finished.

The graph-count assertion should stream the fft and mode indices, so a failure names the view and layout instead of just one of eight identical checks. In the decay test, the loop stores the step result in a temporary h and copies it to half, nearEnd and after. Assigning straight to after and reading from it is the same logic with one less name. The lit, half, nearEnd and after expectations stay as they are.

What the tests should still pin down: three graphs on screen in every view and mode; in band view layout 0, the sine's bar at band 17 runs taller than half the height and silence's run is at most one pixel; and a tone switched off under a one-second band average is still visible at half a second and gone after. Blank-line and comment tidying around the namespaces is cosmetic.